The reusable widgets and helpers that the forms lean on, such as the picture box, the radio group, the Tahoma font helper, the handler guards, transparent-background loading, bitmap loading and window centring, are spread between the form code in tarvel::ui and a separate app namespace. That makes it unclear which parts are generic platform plumbing and which parts are Tarvel's own forms. Gather these generic pieces under one platform namespace and have the main form, the about form and the picture form refer to them there. The program's behaviour should not change.

Right now the main form's header forward-declares PictureBox and RadioGroup inside tarvel::ui, next to SectionGrid, and its members use the bare names. The sources call app::tahoma, app::runHandler, app::guarded and app::centreOnScreen, and they call withTransparentBackground and loadBitmapFile with no qualifier, which probably means those live in tarvel::ui or get found through it. TForm2 and TAboutForm forward-declare PictureBox in tarvel::ui the same way. Together these generic helpers form a platform layer, and I want one namespace for it, tarvel::platform.

The forward declarations have to match where the classes really live. A PictureBox left declared in tarvel::ui would be a different, incomplete type, and the build would fail. So each header closes a tarvel::platform block holding the declarations and then opens tarvel::ui. SectionGrid stays in ui because it is specific to this program's grids. I write platform::RadioGroup and platform::PictureBox on every member and in each control<> call. A using-declaration in the header would be shorter, but it would leak into every file that includes the header, and it would blur the boundary I am trying to draw. Explicit qualification keeps it plain which code comes from the platform layer. Inside tarvel::ui, the name platform:: resolves to tarvel::platform with no extra work.

The headers and class definitions of the widgets and helpers also have to move into the new namespace, and every other caller of the old app:: names needs a look, tests included. Nothing should act any differently. Object names, geometry, fonts and stacking order stay as they are. A test should build the main window and the about dialog and find Image1, Image2 and RadioGroup1 through RadioGroup8 by object name as the expected platform types. It should also check that a failure during load still goes through the guarded handler.